The communication dialog only lets the user pick from the ports the program finds itself. A camera reached through ser2net or a serial device server cannot be added or forgotten from the dialog. The user wants to add such a network port by typing its address, and to remove it again, so remote cameras can be used without editing the profile by hand.

Today OnInitDialog fills classList_ inline from AskCommClassRange and AskCommClassString. The port combo is a fixed 146 wide, and the only button beside it is Auto. The comm front is gaining a network class at index kNetworkClass, with AddNetworkPort and RemoveNetworkPort. The dialog needs matching entry points. I'll narrow portList_ and put a "+" and a "−" button next to it. "+" asks for a tcp:// or rfc2217:// address through QInputDialog, adds it and connects. "−" removes the selected network port. Adding a port can change the class count from 1 or 2 to 3, so the class fill moves into FillClassList and is called again after add and remove, not copied.

The remove button has to be kept in removePortButton_. EnableRemove, called from SelectLists, enables it only when the network class is selected and has a port. Edge cases: an address that is already listed selects that entry, a bad address shows kBadAddress, and removing the last network port falls back to serial port 0. A test should pin down that a bad address is rejected and that removal moves the selection correctly.